Sending a large collection as a websocket stream message still puts heavy work on the event loop. The whole collection is cut into pieces as soon as the body is built, and later the source texts of every piece are freed on the loop. With tens of thousands of assets, both steps hold up every other connection. The wanted outcome is that the socket's writer thread makes and writes a stream message's pieces itself, away from the loop. Anything the loop still drives should free the collection's inputs off the loop. Listing bodies that keep a text copy must keep working as they do today.

Today `MadeCollection` builds its `CollectionPieces` in its constructor, so cutting the collection into pieces happens wherever the `CollectionBody` is constructed. For a stream message that is on the loop. Its `bytes()` forwards to `pieces.bytes()`, so even asking for the size depends on the cut having happened. After the last batch, `made_` stays in the body until the body is destroyed. The snapshot parts and every piece of text go with it, and that is probably on the loop too. The pieces themselves are already produced on the `SerialWorker` in `makeBatch`, but everything around them is not.

First I will make the cut lazy. `MadeCollection` keeps only `parts` and `frame`. A private `pieces()` builds an optional `CollectionPieces` under `std::call_once`, so the cut happens on whichever thread first asks for `count()` or `text()`. That is the loop, in `next()`, for listing bodies and the frame writer's thread for stream messages. Because `text()` is called from several helper threads at once, a plain lazy check would race, so `call_once` with mutable members is the right tool. Answering `bytes()` would otherwise force the cut, so it reads `parts.bytes` instead. I am assuming that figure is close enough to the old `pieces.bytes()`; I should check that `parts.bytes` means "about the bytes" in the same way.

Next, the body has to be able to give its pieces away. `BodyPieces` moves into its own header so that the frame writer can take one. `CollectionBody` gets `handOver()`. It returns `made_` only when there is no copy, no piece has been asked for yet (`next_ == 0`), and `made_` is still present. With a copy, the body has to keep ordering the copy on the worker, so it keeps its pieces. Because `made_` can now be empty, `bytes()` cannot go through it any more. I will cache the size in `bytes_` at construction from `made_->bytes()`, which the lazy `bytes()` makes cheap. The destructor and `next()` have to tolerate a null `made_`. The destructor returns early, and `next()` makes no batch, so it simply returns `std::nullopt`.

For bodies the loop still drives, once `next_` reaches the count I will move `made_` into a `worker_.run` task that resets it. The task returns `true` only because `run` appears to need a value. The last reference then drops beside the loop. The destructor's copy path already checks `next_ >= made_->count()`, and the new null check covers this case.

Batch sizing and piece making become shared helpers, `piecesAtATime(helpers)` and `makePieces`. This way the frame writer's `makeAndWrite` cuts batches exactly as `makeBatch` does, with the same reserve of `kPieceBytes + kPieceBytes / 2`. `kPieceBytes` becomes `kBodyPieceBytes`, so both sides use one constant. A piece that cannot be made should still end the message, so `makePieces` has to keep the throwing behaviour that `spreadWorkOrThrow` has today.

Tests should cover several things. A stream message that is handed over reaches the client whole, in order, and correctly deflated or not, without the loop ever calling `next()`. A failing piece ends the message. A message larger than one batch crosses frame boundaries correctly. Listing bodies with a copy still produce a whole copy even when the response is cut short. `bytes()` stays right after `handOver()`.